The mod actions in the web UI don't work. Toggling, removing and restoring a mod all return a "not yet" error, and toggling can also fail with "missing state". The snapshot also carries no mod list for the UI to show. These three actions should really enable or disable, remove and restore the chosen mod. The UI should get the current mod state so users can manage their mods from the launcher.

Today the action table registers "mods.toggle", "mods.remove" and "mods.restore". Each first calls modsGuard, which takes the app mutex and fails with kModsGuardError while the game is running. Each then returns kNotYetError, and toggle first rejects a request without an enabled value with "missing state". So there is no behaviour to keep beyond the running check and the missing-state check. I plan to route each row to a WebApp method (modsToggle, modsRemove, modsRestore) that takes r.idString() and, for toggle, r.enabled. Each result is wrapped with none() like the other rows. The mod logic then lives next to the app state and the table stays a thin dispatcher, like the other rows.

That means modsGuard leaves this table. The running check and the missing-state check have to survive inside the new WebApp methods, and I still need to confirm they are there. Snapshot should also gain a "mods" entry from modsSnapshot(), built before the mutex is taken. The OptiFine label helper moves elsewhere as optiFineLabel, and the snapshot code calls it under that name. Tests should pin down each action on a known mod id, an unknown id, a missing enabled value, a refusal while the game runs, and the "mods" snapshot shape.